The demo recorder's rule for writing a record's time (a 4-bit gap, with filler records bridging longer gaps) is written out separately in the app and in the test stream writer. The copies can drift apart. Tests should build streams exactly as recording does.

Today `ZestAppBase::WriteDemoTime` writes filler headers while `mUpdateCount - mLastDemoEventTime` exceeds `kMaxDelta`. Each filler is a 4-bit 15, group bit 0 and `DEMO_IDLE` in 5 bits. It then writes the remaining gap clamped at 0 and never lets the time go back. The test `Writer::Record` has its own loop with `Header(15, false, kIdle)`. It has no clamp: if update were below `m_time`, it would pass a negative gap to `WriteNumBits` and move `m_time` backwards. So the tests can produce streams the recorder never would.

I'll move the time part into one free function in the demo-file module, taking the buffer, the running time by reference and the update. A forward declaration of `Buffer` in the header is enough, since only a reference is used. The group bit and kind stay with each caller. The app's `WriteDemoTime` then calls the function, and so does the test writer, followed by its own group and kind bits. The helper hard-codes filler kind 31 instead of using `DEMO_IDLE`, so I still need to confirm that 31 is the idle kind. The local `kMaxDelta` in the app file goes away. Tests should pin down a gap over 15 producing fillers, and a backward update writing a zero gap while keeping the time.